When a cell's sized cuts are first laid, both directions get lattices and both laying orders are compared by the cells they are expected to produce. That comparison ignores the cells that bands of saddle rows save, so the order that actually yields fewer cells can lose. A direction that hardly bends is also laid up front, which takes a share of the other direction's budget and costs extra sampling. The order choice should account for what saddle bands save, and a flat direction should not claim any share.

Today `lay_lattices` handles a cell whose other direction has no lattice yet by laying both directions in one order, then again in the reverse order. It compares the two with `expected_cells`, which multiplies the pieces of the two lattices' expected cuts, keeps the cheaper order (this direction first on a tie), and only then calls `lay_bands` for the winner. `lay_bands` gives bands of saddle rows lattices of their own and writes them straight into `d.bands` and `d.band_count`. It keeps a band only where `inside * (whole - pieces)` exceeds `2 * pieces`.

The flaw is in what the comparison sees. Bands exist only for the order that was already chosen, so their savings never reach the choice. Along a revolved profile, laying the parallels first and giving the saddle rows columns of their own can be the cheaper order, yet the bare product can still favour the other order. The second problem is that the other direction is always laid, even when it barely bends. Because a lattice laid second splits the budget with the first, a nearly flat direction still takes a share it does not need. It is better to leave it until it is first cut, if that ever happens.

I plan to make `lay_bands` pure with respect to the division. It will take the two lattices and the first direction explicitly, fill a caller-supplied band set, and report through `*saved` the cells that the kept bands save net of their borders, summing `inside * (whole - pieces) - 2 * pieces`. The band array, count and direction belong together, so they move into one small struct. That lets the trial order fill a scratch copy and the division adopt it only if that order wins. Assigning a struct is simpler than copying an array plus two ints. `expected_cells` becomes the product less the savings, and it can fail when band storage fails, which is why it returns a bool. The alternative of running `lay_bands` once per order but writing into `d.bands` would force me to undo it on a loss, which is messier.

The flatness gate uses the new `bent_across` flag on `Lattice`, meaning the other direction bends by half the budget or more. Where it is set still needs a look. If the first-laid lattice is not bent across, I return right after laying it, with no other lattice and no bands. If the second is not bent across, the first order stands, with its bands already computed into `d.bands`, and I skip the reverse trial. The rule "fewer cells, else keep this direction first" keeps `after > 0.0 && after < before`, so a zero from an unsampled lattice still never wins. On these early returns `lattice.other` is not cleared the way it is at the end, which probably deserves a check.

`sized_line` has to read the bands through the new struct's count, direction and array. The band loop still only applies when `f.direction` matches the bands' direction.

Tests should pin down three cases. For a revolved surface with saddle rows, the order whose bands save more cells should now be kept, and its bands should be the ones used in `sized_line`. A cell whose other direction is nearly flat should leave that direction's lattice untried after the first cut. When the reverse order loses, `d.bands` should still hold the first order's bands and not the trial's.